Files named with a variant spelling of an extension, such as "photo.jpeg" or "clip.mpeg", are not treated as searchable. The database only lists the main spelling ("JPG"), so those files are skipped. A variant spelling should count as the type it spells, unless the database lists that spelling as a type of its own.

Today IsSearchableExtension trims and upper-cases the extension. It looks for an exact match in state.extensions, returns that entry's allowSearch, and otherwise returns support::False. So "JPEG" fails whenever the database only knows "JPG", even though the user has allowed JPEG photos to be searched.

I keep the exact match first, so a database that defines "JPEG" itself still decides. Only when nothing matches do I look up ExtensionAliasOf(wanted) in the new ExtensionAliases header and search the table again for that alias, skipping the search when the alias is empty. I rule out rewriting the stored extensions or adding alias rows to the table, because FileTypeExtensions would then list entries the database never had. The header comment for IsSearchableExtension also has to describe the alias behaviour. Tests should pin down four things: "jpeg" is searchable when only JPG is listed, an explicit JPEG entry wins over the alias, a disallowed base type stays false, and the result is false when no database is loaded.